The receipt-line test carries one case, 21 bold X characters, whose listed expected bytes are never compared. It is checked only by length through a branch inside the loop. The table should hold only cases that are compared byte for byte, with no exceptions inside the loop.

Today `LinesArePaddedByAlignmentWithBoldMarks` walks a table of paragraphs and expected bytes. For every case it checks that `Refusal` is empty and that `Bytes` equals the expected string. The exception is the case with 21 characters, which skips that comparison and only checks that the line is 42 bytes long. That case's expected value, 42 plain 'X' bytes, does not match how the other bold case is written, where the bold mark byte precedes the character. So the table entry probably misstates the output, and the branch hides that. A reader of the table is misled, and the loop carries a special path keyed on text length.

I could write out the exact bytes for a full bold line instead. But I would rather drop the entry and the branch together, so that every remaining case is compared exactly and the loop has no size-based escape. The width of a line filled wholly with bold characters probably deserves its own pinned test with its true bytes, worked out from `ReceiptLineBytes` rather than assumed. Whether such a test already exists still needs a look before deciding to add one.